When a wave file is loaded alongside a song, nothing checks whether that audio actually belongs to the current song. A stale or mismatched recording can end up paired with the wrong song. The app needs to know whether the loaded wave fits the open song, so it can refuse or flag a mismatch.

Today setcurwave stores only the path, the name and a fresh Cwavfil. It keeps no record of which song the audio came from, so later code cannot tell whether the wave still matches app.songpath. I can have the caller pass the song the wave was made for and keep it in app.waveof. Then a check can compare that against the open song. Waves that come from elsewhere, such as a file the user picks by hand, have no recorded origin. For those I fall back to comparing basenames without their last extension. That way "song.mid" and "song.wav" match.

Edge cases for the check: with no song, or an empty songpath, there is nothing to mismatch, so it returns true. The stem uses rfind of the last dot, so "a.b.wav" compares as "a.b". Every caller of setcurwave needs the new argument, and probably passes an empty string when the origin is unknown. Tests should cover four cases: a recorded origin that matches, a recorded origin that differs even when the stems match, the stem fallback, and the no-song case.